The barograph cursor tool can show where the cursor stands but cannot relate it to another chosen point in time. Users want to set a mark and then read, between mark and cursor, the elapsed time, the height gained or lost, and the mean climb rate. A climb should read as positive whichever side of the mark the cursor is on, and a zero-length span must not show a bogus rate.

Today the graph view helpers turn one cursor time into a placement and its figures, and they step the cursor left and right. Nothing compares two times. I want one pure function that takes the mark time, the cursor time and the trace and returns three ready-made texts. Keeping it free of widgets means it can be tested without a GUI, as the other helpers are. I order the two times by earlier and later, so the span is the same whether the cursor is before or after the mark. Height is the altitude at the later time minus the altitude at the earlier one. I read it through altitudeAt, which probably interpolates between samples. Time is truncated to whole seconds, with a small epsilon so float noise doesn't drop a second. Height and climb are formatted with an explicit sign. When both times are equal, the climb shows "-" and is not divided.

The cursor tool itself needs a mark button, and its other tests probably need to change with it. The unit test should pin down several cases on a trace sampled every 100 s: a forward span, the same span taken in reverse with identical figures, a sink read between samples with negative height and climb, and the equal-times case.